The calculator forgets everything when it closes: the input history and whatever state the user built up are gone at the next start. There is also no quick way to get the last answer onto the clipboard. An "ERROR nn" result gives no hint of what nn means unless the user opens the error explanation by hand. Function and variable names cannot be completed while typing. Wanted: the session comes back at start-up and is kept on exit and every 30 seconds while "セッションを保存する(&S)" is on. Ctrl+Shift+C copies the last result. Errors are explained briefly in the status bar, and Ctrl+Space completes names. This makes day-to-day use much less tedious.

Today TForm1 builds its status bar, the main menu, the input line ComboBox1 and the console log RichEdit1. It loads data files and prints a banner. When it is destroyed it writes the user's functions. Nothing about the session survives. The status bar only carries hints. A line that ends in an engine error leaves the user with a bare code. So the window's header has to grow a public face for four things: starting and capturing a session, copying the last result, opening the error dialog at a given code, and a persistent status note.

For the session I give TForm1 a StartSession(path) that main calls after constructing the window. The path is resolved from the application directory, or from the per-user folder when AppDir cannot be written. I keep it outside the constructor so the start-up probe and the real main choose the path, and tests can construct a window without touching any file. A SessionKeeper owns the periodic saving, and TForm1 hands it a SessionState through CaptureSession. The destructor calls SaveSessionAtExit. sessionSaved_ guards against writing twice when both the close path and the destructor run. ApplySession restores the history through the input line's new SetHistory. The header includes session_file.h because SessionState is returned by value.

For notes I add a QLabel to the status bar with stretch. It clears on any key press, and a hint still covers it while the hint shows. ExplainResult looks at the result message. When the message starts with "ERROR " and the error dialog exists, it puts the dialog's summary for that code in the note. Before the error dialog is created, nothing happens. LogLineDoubleClicked probably opens ShowErrorDialogAt for a double-clicked error line. The copy action is a window-level QAction so the shortcut works from any child. The completion popup sits on the combo's line edit and gets its entries from the engine and a copy of the variables. InsertCompletion replaces the word at start/length with the chosen name.

Tests should pin down several things. A session saved and reloaded brings back the history in newest-first order. With the setting off, nothing is written. Only one write happens at exit. An "ERROR nn" line sets the note, and the next key press clears it. Ctrl+Shift+C puts the formatted last value on the clipboard. Completion replaces only the word before the caret.